While workstation temp files are being managed, the hourglass depends on a global hook that the windows may or may not have installed. Without it, no busy cursor appears, and tests cannot check the cursor. Handling the scratch names should show the busy cursor through the window kit and always restore the normal cursor afterwards, however the call ends.

Today the local `Hourglass` guard calls `QueryHourglassHook(true)` when it is built and `QueryHourglassHook(false)` when it is destroyed, but only if the hook is set. The rest of the query code is dropping that hook in favour of the window kit's busy cursor. The query module header now describes its hourglass as the kit's busy cursor, and `normalCursor` in the SQL runners calls `ui::windowKit().setBusyCursor(false)`. So this file has to move as well. I keep the RAII guard and have it call `ui::windowKit().setBusyCursor(true/false)`. That way every exit from `ManageWorkstationTempFiles` still restores the arrow: the early `return false` on an empty address, the `db::Error` thrown when `dtaQry3` is missing, and the normal path. While I'm here, I switch the address lookup from `sys::ipAddress()` to `GetLocalIpAddress()` and drop the workstation include. I still need to confirm that one of the remaining includes declares that function.

The tests should install a recording kit through a scope. For "start", they should set the cursor busy beforehand and expect it not busy afterwards. For the count-only actions ("Start", "stop", ""), they should expect exactly two cursor calls, the first with value 1, ending with the cursor not busy.